The object editor offers no drawing grid. Users cannot see regular reference points on the canvas, cannot make the points they place fall onto a regular spacing, and cannot choose that spacing. This makes it hard to line figures up or give them even sizes. The wanted outcome is a View menu on the bar, between Edit and Info. It should show or hide a grid (Ctrl+G), turn snapping to it on and off (Ctrl+Shift+G), and let the user set the grid spacing. The two toggles should show their current state as checkmarks.

Today the window's menu bar has four entries: File and Edit as menus, and Info and Help as plain items. The window test pins exactly that count and those texts. The bar is built from the COMMANDS table. Each row's Where value decides whether its action goes in File, in Edit, on the bar itself, or nowhere (a key alone), and build_commands receives only the file and edit menus.

I want the grid commands to be rows like every other command, not a separate hand-built menu. So I add a View value to Where, create the View menu in build_menus right after Edit, and pass it through build_commands and home_of. The two toggles need a checkmark that follows the canvas's grid state. A new optional checked function on the row makes the action checkable. run_command then sets the checked state from that function after running the command, instead of trusting the click's own toggle. That matters when no canvas is present or when the command leaves the state unchanged. I also give MainWindow fields for the three new actions.

In the window test, the bar must now have five entries in the order File, Edit, View, Info, Help. View must be a real menu whose actions are "&Grade", "&Alinhar à grade" and "&Espaçamento da grade...". Info and Help, now at positions 3 and 4, must stay plain items with no menu. I keep the existing File and Edit checks as they are. The accessibility test should also check that Ctrl+G announces that the grid is visible with its spacing.